Preparing a shared image can take a long time on a very large or unusual file: decoding, shrinking, JPEG encoding and sometimes a second full decode to retry at lower qualities. Once started, it cannot be stopped. If the user dismisses the share or the caller no longer needs the result, the work still runs to the end and holds CPU and memory. Callers should be able to set a flag, passed with the preparation limits, that makes a preparation give up soon and return no image. This should hold both before decoding starts and in the middle of it, including inside a decoder that reads the whole image in one call.

Today `prepare` initialises vips and reads only the header. It then calls `jpegData`, which builds `normalizedImage` through `thumbnail_source` and tries `encodedJPEG` at the first quality. If that result is too large, it decodes the image again into memory with `copy_memory` and walks the remaining qualities. After that come `malloc_trim`, the preview, and a catch of `vips::VError` that logs "No prepared image". Nothing along this path looks at any caller state, so an abandoned preparation always runs to completion.

The obvious hook is libvips' own progress machinery. With `vips_image_set_progress` on an image, every computation built on it emits "eval" after each tile. A handler that sees the flag can call `vips_image_set_kill`, and the computation then fails before its next tile. I attach that to the thumbnail and to the in-memory copy. This covers the normal case, where a PNG streams through the pipeline.

It does not cover a decoder that takes in the whole image before the pipeline produces its first tile. Examples are the passes of an interlaced PNG, the scans of a progressive JPEG, or a long TIFF strip. No tile is finished, so "eval" never fires. The only thing such a decoder does repeatedly is read its input. So I wrap each source the factory yields in a `VipsSourceCustom`. Its read handler returns -1 once the flag is set, and otherwise forwards to the real source. Seek just passes through. The wrapper holds a reference to the inner source, and it is freed by the destroy notify on the "read" handler, so it lives exactly as long as the custom source. Because `SourceFactory` is called afresh for each decode, I swap in a wrapping factory only when a flag is present. It captures `openSource` and `limits` by reference, which is fine because it never outlives `prepare`. A relaxed atomic load is enough, since the flag only says stop and publishes no other data.

There are edge cases. A decoder may treat a failed read as a truncated file and carry on with what it has, returning a partial image without throwing. So I check the flag again after `jpegData` and after the preview, and return nothing if it is set. Inside `jpegData` I check before the costly second decode and before each further quality attempt. `prepare` also returns at once if the flag is already set, before touching vips. When a kill or a failed read does surface as `VError`, the log should say the preparation was cancelled rather than report a failure. `vips_error_clear` still runs in both cases. With no flag, everything behaves as before.

The limits struct needs the new pointer field, defaulting to null, and the public entry points already pass the limits through. The callers that should set the flag probably still need a look.

The test should set the flag before calling and expect no image. It should then start a preparation on another thread, set the flag shortly after, and expect no image. It should run this for a large non-interlaced PNG from memory, which exercises the pipeline kill, and for a large interlaced PNG from a file, which exercises the guarded reads. Finally, it should clear the flag and expect the same image to be prepared, which proves no cancelled state sticks to it.